News items lose the feed's own identifier for a story: the RSS guid, RDF rdf:about or Atom id. An item with no link then has nothing to name it by. Items should keep that identifier through parsing, in the day cache, and through a write-then-read round trip.

Today clsNewsItem holds a title, URL, description, date and enclosures. ParseItem reads only those, and Serialize writes only those. So a guid in a feed is dropped, and an item without a link has no stable name. I am adding a guid field beside date_ and handling it the same way as the date. It is read from RSS guid (the first one, whether or not it is a permalink), RDF rdf:about and Atom id. It is written after the description in our own hl namespace, next to hl:date. That keeps it out of the exported format, so the export does not change, and older day files simply read back with an empty guid. The value is never shown, since a feed can put anything in it.

In this serialization test, the round-trip case needs a guid that contains angle brackets and an ampersand. That proves the value is escaped on write and comes back unchanged. The test should then check that the copy's Guid() equals the original's. Dialect and cache tests cover where the guid comes from and that it stays out of the export.